The crash-safety test ends other write operations at every step, but it cannot do that to the data file upgrade or to importing a file. We want both interruptible at each write step, so the test can show an interrupted upgrade or import leaves the file as it was before or as it would be after.

Today ValidateDataFile runs its whole upgrade without a break. That upgrade makes a backup for files older than the minimum version, copies missing navigation tables and the replaced tables from the attached reference, migrates the journal, upgrades columns, sets the format version and the application id, and commits. A test has no point at which to stop it. ImportDataFile is the same: it copies the source to a temporary file, validates it through IsSoundDataFile, then renames it over the target. I give both ValidateDataFile overloads a trailing StepHook parameter that defaults to empty, so existing callers keep compiling. The path overload passes the hook on to the Database overload. Inside, a named hook call goes before each write, including one per table name. ImportDataFile and IsSoundDataFile take the hook and pass it along. I put a hook call before "copy" and one before "replace".

I pass the hook as a parameter rather than as a global, so concurrent tests stay independent. I also want the named steps to line up with the operation's real boundaries. The test should run every step on a file in the older format, with version 1.1 and application id 0, so the backup, version and journal steps really run. It should then compare the whole file, meaning every table definition and row plus the application id, against the state before and after.